Work-file paths (temp, temp2, kml.txt and similar) are built by hand in many places, so a problem with the work folder can escape before a tool's error handling runs. The elevation tool's paths should come from the shared work-file handling, and any such failure should be reported like other run errors.

Right now `frmH::keisan1` joins the work folder with "temp" and "temp2" using `rt::joinPath` to build the `ElevationRunFiles` at the top of the function, before the `try` and before the open dialog is shown. Other call sites are moving to `core::workFilePath` from core/work_files.h. Several of them also move that call inside their `try` and guard cleanup against empty paths, which suggests the helper can throw `rt::RuntimeError`. Keeping the construction where it is would leave that throw outside the handler.

So I build `files` with `core::workFilePath(folder, ...)` inside the `try`, right after the user-cancelled branch. A cancel then never touches the work folder. `isRunWorkFileOf(files, run.input)` and the copy into `run` still see the same two paths, because nothing uses `files` earlier. A test should check three things. Cancelling still sets `runStopped` and returns. Picking the temp file as input is still refused. A work-folder failure reaches this function's catch and is reported there instead of propagating, assuming that catch handles `rt::RuntimeError`, which I still need to confirm.